The real-server IMAP tests run Dovecot in plaintext only, so none of the TLS paths are ever checked against a real server: IMAPS, STARTTLS when it is required, and STARTTLS when the server offers it. A bad certificate is never tried either. I want the real-server suite to confirm that each security mode, given as an imaps:// field, an imap:// field or a bare host:port, ends up on a TLS connection whose capabilities are the ones the server announces after TLS. Login must still work over that connection, and a server certificate from an untrusted CA must be refused with an error that mentions TLS.

The fixture for the real-server tests starts Dovecot and aiosmtpd through RealImapServers::Start, reads the IMAP and SMTP ports back, and hands them to the tests. Dovecot has no certificate, so it offers no STARTTLS and does not listen for IMAPS. As a result every CImapConnection and CImapProvider test against it stays in plaintext, and the TLS code in the connection is only tested against scripted servers, if at all. I want the same tests to exercise TLS against the real server.

Two things are needed from the server side. RealImapServers::Start takes an optional certificate directory holding server.pem and server.key and passes it to imap_fixture.sh. When it is given, Dovecot offers STARTTLS and also listens on an IMAPS port. The script now prints three ports, and the parser reads Imap, Smtp and then Imaps, so the script's output order needs to match that. Stop also clears Imaps. On the client side, the connection has to trust our test CA. The tests use a shared certificate set: Certificates() returns a CA, the server files, and a second unrelated CA. A scoped trust object points the client at one CA file for its lifetime. In SetUpTestSuite I build the certificates, fail through StartError if they report an Error, and install a ScopedTrust over CaFile before starting the servers. TearDown resets the servers first and then the trust, so the order mirrors setup. I prefer always starting Dovecot with TLS over keeping a separate fixture. Every existing test should keep working, because the Opportunistic path now upgrades too, and that gives the plaintext-era tests a little TLS coverage for free.

The new test walks three cases: ImplicitTls on ImapsPort, StartTlsRequired on ImapPort, and Opportunistic on ImapPort. For each one it opens a raw CImapConnection and checks IsTls. It checks that Has("STARTTLS") is false, which shows the capability list was fetched again after the upgrade rather than kept from the plaintext greeting. Then it logs in with the fixture user. Each mode is also driven through the provider's profile string, using an imaps:// prefix, an imap:// prefix, and a bare host:port, so the field parsing maps to the mode I expect and DoLogin succeeds.

Refusal is the other half. Inside a nested ScopedTrust over OtherCaFile, every case has to fail Open, and LastError has to contain "TLS". For the Opportunistic case this matters a lot: a failed verification must not quietly fall back to plaintext. How nesting the trust inside the suite-level trust behaves, and whether the outer trust is restored afterwards, probably depends on ScopedTrust saving and restoring the earlier value. That is worth checking.

The dialogue test for login also gets a case where imap:// is required but the scripted server advertises no STARTTLS. Login must fail there with no LOGIN or AUTHENTICATE sent, which covers the required-but-missing edge without needing a real server.